Reading a large address book into its grouped list is slow. The people are visited in name order, and that order jumps all over the book's storage, so most of the time is spent waiting on memory. Every model is also built into one flat list and then moved again into its group. The grouped result must stay exactly the same: name order, one model per phone number with a person's numbers kept together, a model with no number for people who have none, and separate groups when a key comes back later in the order. It just needs to be produced faster.

Right now `readGroups` takes `peopleSortedByName()` and walks it once just to count models, at least one per person and one per phone otherwise. It walks it again to build every `ABPersonModel` through `initWithRecord`, with the key taken from `model.compositeName` through `groupKey`. A person with several numbers is copied once per number but the last. Everything lands in a flat `models` list with a parallel `keys` list, and `groupByKeys` then splits that into groups, which moves each model a second time.

Both walks go in name order. For a large book that means each step probably lands somewhere unrelated in `people()`, and each person's `phones` buffer is another separate allocation. The pointer chasing is the cost. Reordering the people themselves is not an option, because the output has to be in name order. What I can do is take the cheap per-person facts in storage order, and reach the far-apart records as little and as early as possible.

So the first pass goes over `book.people()` in its own order. It computes each person's key from `book.compositeName(person)` and each person's model count. One thing I still need to check: `groupKey` was fed `model.compositeName`. That value is probably optional and empty when there is no name, so I pass `std::nullopt` for an empty composite string. Whether that matches exactly what `initWithRecord` produces needs a look, because the key must come out identical.

The second pass walks the sorted pointers. For each one I recover its index into `people` by pointer difference. That relies on `peopleSortedByName` pointing into the same vector that `people()` returns, which I should confirm. With those indices I find runs of equal keys, one group per run, because a key can recur after other keys, as the existing `NamesOutOfKeyOrderMakeSeparateGroups` test expects. I also sum each run's size, so every group's `people` vector is reserved once at its final size. The last pass builds the models straight into their group. It prefetches the person `2 * kAhead` places ahead and the phones of the one `kAhead` ahead, with `kAhead` at 8. It moves to the next group whenever the current one has reached its size. No group can be empty, because every person counts at least 1, so that loop never runs past the end. Building straight into the groups drops the second move, and `groupByKeys` is no longer called from here. I leave it in place for now.

Edge cases. A person with no phones gets one model with no `phoneNumber`. The per-number loop uses `k + 1 < model.phone.size()`, which does nothing when the size is 0. The final assignment is guarded by `!model.phone.empty()`, where the old code had a separate branch for fewer than two phones. A person with several numbers still yields all the copies first and the moved original last, so the numbers stay in order and together. Two people with the same name stay in collation order, next to each other.

The test should seed a book out of order. It should include people with several numbers, one with none, two sharing a name, and names that fall under "#": blank, emoji, digits, whitespace only. It should also have Chinese names whose initials interleave with Latin ones. Then it should check the exact sequence of group keys, including repeats, and the numbers in each group, with "-" for a model without a number. That pins down both the order and the grouping the old path produced.